Several GUI test files each carry their own small helper that hooks the dialog seam's observer to note which dialogs were shown. The helpers differ: what they record, whether they queue a default answer, and whether they clear the observer afterwards. This platform-services test has its own copy too. The same bookkeeping is written out again in every suite, and the copies drift apart. I want this file to use the one shared test helper for watching dialogs, keeping exactly the checks it makes today. While I am in the file, its application-title call should be made through the namespace the other tests now use.

Today this test file defines TSeenDialogs in its anonymous namespace. Its constructor calls DialogSeam::SetObserver with a lambda. For a QMessageBox the lambda appends the box's text to texts and its windowTitle to titles. For any other QDialog it appends the window title to texts. The destructor resets the observer with an empty function. Five tests declare one on the stack and then compare seen.texts with the expected list: the queued-answers test, the error-message data test, runGuarded, the event-handler exception test and the posted-call test. The titles list does not seem to be read in any of these checks, so it is probably dead weight.

The trouble is that this is one of several copies. The connectivity, login and advanced-settings suites each declare their own TShown struct and install their own observer. Some queue an OK answer when nothing is pending, one records input-dialog prompts and values, and two record the icon. A shared DialogRecorder now exists for this, with constructor options for what to record, which dialogs to answer and what default answer to give. This file should use it like the others and stop owning a private observer.

Each use here becomes a default-constructed DialogRecorder, and each comparison reads seen.Texts() instead of the texts member. I am relying on the default to record every message box's text in order and to queue no answers of its own. These tests queue their answers explicitly with SetNextAnswer and then assert PendingAnswers() afterwards. If the recorder supplied answers, the count checks in the queued-answers and event-handler tests would be wrong. I still need to confirm in the recorder itself that the default records and does not answer. I also need to confirm that it clears the observer when it goes out of scope, as TSeenDialogs did. Otherwise one test's recorder would keep observing into the next. One small difference to check: for non-message-box dialogs, the old helper stored the window title in texts. None of these five tests show anything but message boxes, so that should not matter here.

I considered keeping TSeenDialogs and just delegating to the shared code. That leaves two names for one job, which is the kind of drift this cleanup removes. Texts() returning a QStringList keeps the comparisons, including QTRY_COMPARE and the size() check, readable as they are.

Two small edits ride along. The include list gains DialogRecorder.h, and MainForm.h moves so the platform/gui headers are in alphabetical order. errorBoxIsARealCriticalBoxWithOk sets the title with cvl::os::SetApplicationTitle instead of cvl::gui::SetApplicationTitle. That matches the other suites, which now call os::SetApplicationTitle and os::SetApplicationMainForm. I should check that the header this file already includes declares it under cvl::os, and whether MainForm.h is still needed once the gui spelling is gone.

No new behaviour is under test. What each test pins down stays the same. The queued answers come back in order without showing the boxes, and the recorder sees "First?" then "Second?". An error message is shown with the expected normalised text. RunGuarded reports "Boom.". An exception escaping an event handler is shown once with "The disk is full.", and the loop goes on with no further report and no leftover answers. A failure in a queued call is shown as "Posted failure.". If all of these still pass unchanged with the shared recorder, the swap is proven equivalent.